A save that does not complete, whether the program is killed part-way or the write fails, can lose work. The recovery copy is only refreshed on its timers, so whatever was typed since the last copy is gone if the save never finishes. A killed save also leaves its temporary file next to the user's document, and nothing ever removes it. I want the recovery copy to hold the last keystrokes whenever a save starts. I also want temporary files left by killed saves removed at the next start, without touching a save that is still running or any file that is not one of ours.

Today RecoveryCopy writes a copy only when the idle or longest timer fires, or through WriteNow. writeCopy takes an RtfWriter snapshot of the editor document and serialises it on the worker pool. Continuous typing is caught by the longest interval, but nothing links a save to the copy. If the user types and saves at once, the copy still holds older text. If that save dies, the typing since the last copy exists nowhere. The other problem is that the temporary file a save writes beside the document survives a kill, and no later start looks for it.

I will connect DocumentFiles::saving to a new RecoveryCopy::SaveBegins, which receives the RTF bytes about to be written. If no idle write is pending and no worker is busy, the copy already matches the document and nothing needs doing. Otherwise I wait for the pool, clear m_busy because the worker's report is still queued, and write the copy synchronously from those same bytes. writeCopy gains an optional rtfData argument. When it is set, the job skips the snapshot and the serialisation, so the text is not serialised twice. Taking a fresh snapshot instead would work, but it would cost a second serialisation at the moment the user is already waiting on a save.

For the leftovers, each save records its temporary path in a "saving" folder under AppDir through a SaveJournal. RecoveryCopy::OfferLeftCopies calls removeStale before it offers copies. That pass must skip a record whose save is still running, which probably means the record is held open or locked while the save lasts. It must also delete only a path that has the temporary-file shape. A record that names the document itself must lose the record but keep the file.

The tests need to pin down three things. Typing every few milliseconds with a huge idle interval still produces a copy. After that, with both intervals huge, text typed just before a save into a missing directory appears in the copy even though FileSave fails. At the next start, the dead save's part file goes, while the live part file and the document stay, and exactly one record remains: the one for the save still under way.